When the Rimage API cannot be set up, or the Rimage producer's Prepare step fails, the exception is only written to the log and then dropped. The producer is still created, or the job carries on. Such failures should stop the producer or fail the job, with one clear Error and the exception details kept in the log file.

Today TRimageThread::DoCreateThread catches any std::exception from GetRimageApi and sends it to the log with the flag set to true. Prepare does the same around its label handling. Neither rethrows, so the thread looks healthy and work goes on against a missing API or a half-prepared job. The fix is to let the exception travel after logging it. ProducerFactory already catches it, and it now states the Error "Producer %s could not be created" with the cause. A failing Prepare should fail the job, whose own Error reports it.

Because the Error is raised higher up, I log here with SendErrorDetail instead of Send with true. That keeps the detail in the log file and avoids a second error line, matching AddBook and ProducerFactory. The lock_guard in DoCreateThread is scoped, so rethrowing still releases RimageLock. I still need to check that every caller of Prepare turns an exception into a job failure and does not crash the thread. A test should check two things: a failing GetRimageApi makes ProducerFactory return nullptr with the cause set, and a failing Prepare marks the job failed with only one Error logged.